The reading window and the rest of the speaker window each open the preferences file directly from its ini path. Every site reads and writes on its own, so when the file is damaged, unreadable or unwritable, nothing tells the user. The failure just turns into default values. The main window now shows problem reports in its status bar, and preference access should go through one place so those problems can appear there. Separately, the manual-reading start pause is taken straight from the file. A hand-edited or corrupted value should not produce an absurd pause.

Today ManualReading builds a fresh core::Preferences from services_.iniPath() in four places: the constructor (reading Readtimes and Intervaltime), settings(), N3Click (writing Lastposi) and N41Click (reading it back). BackgroundMusic, MusicLibrary, Tfschreader and Tf_speaker follow the same pattern. Because every site builds its own object from a bare path, nothing shared sits between the code and the file. Nothing can observe a failed read or write. The window is gaining a problem-reports area, and its destructor will clear services_.preferencesObserver because that observer reaches the status bar. For it to see anything, every access has to come from one source.

So I route every construction through services_.preferences(), which hands back a Preferences value wired to that observer. I keep the same value semantics (const where the old code only read, non-const in N3Click where it writes) so the call sites change only in how the object is obtained. I don't keep a long-lived Preferences member in ManualReading. A fresh value per use preserves the current behaviour of picking up changes written elsewhere, such as saveExit or the settings page.

While I'm in settings(), I pass Delay2 through clampPause before it becomes s.starpause. A negative or enormous number from the file should not stall or break the reading. The exact bounds belong to clampPause, and I still need to confirm they fit the values the settings page can produce. Tests should pin down a few things: the reading settings take a clamped pause for out-of-range Delay2 and the unchanged value for normal ones, and Lastposi still round-trips through N3Click and N41Click. The setLoopDialog body is only reformatted onto separate lines.